The interface's session hands every view the whole rules object of the played game, even though views only ask two things of it: which cells may be broken, and what a held item shoots (with the entities behind it). Views should depend only on those two roles, each bound separately. Then the interface no longer reaches into all of the game logic, and each dependency is visible at its call site.

Today UiSession::bind takes a GameInterface, one Logic pointer and a RunningWorld. rules() returns that Logic, or the NullLogic when nothing is bound. UiLaunchServices::bindGame and GameScreen::gameBound pass the same single Logic down the chain. The views only use narrow parts of it. MainView's swing asks for the entity side to find swing targets, and other views probably ask the cell side about breaking. I want the session to hold a LogicCells and a LogicEntities separately and to expose cellRules() and entityRules(). I could keep one pointer and cast at each use, but that hides what a view depends on and keeps the whole Logic as the coupling point. The null fallback stays simple because NullLogic presumably implements both roles, so one nullRules_ backs both accessors. unbind must now clear four pointers.

The whole binding path has to change with it. That means GameScreen::gameBound, AppGameScreen's override, UiLaunchServices' bindGame and its stored fields, and the views that called rules(). swingTargets then takes a LogicEntities and still dynamic_casts to LocalLogic. RulesGrowthWriter only needs cells, so it can narrow to LogicCells too. The local session probably passes its one rules object for both roles. A test should check that the screen receives that same object as both the cells and the entities, along with the game and running world, and that unbinding reports the game.